When a host name resolves to several addresses, the connector effectively depends on whichever address comes first. If that address never answers, as happens when one family's route (usually IPv6) is broken, a fetch can spend its whole deadline on that one address. The other addresses never get a chance, and the fetch fails even though they would have worked. Connections should follow RFC 8305 ("Happy Eyeballs"): alternate between address families, start the next attempt after a short delay, and let the first one that connects win, all within the existing deadline. The resolver tests should pin down the ordering.

At present, the connector gets a name's addresses from the Resolver in the order the lookup returns them, and it waits on one socket with a single-socket wait helper. The first address therefore controls the outcome. A resolver that returns all the IPv6 addresses before any IPv4 addresses leaves a host with a broken IPv6 route stuck until the deadline. I want an RFC 8305 race. First, reorder the addresses so the families alternate. Then start each attempt the attempt delay after the one before it, or at once if the previous attempt fails. Take the first socket that connects, all under the same deadline.

I am making the ordering a free function in the net header, InterleaveFamilies, instead of leaving it inside the connector, so a test can check it directly. The first family is whichever family the first address has, which keeps the resolver's preference. Each family's own order is kept, and the pairs alternate until the shorter list runs out. After that, the remaining addresses of the longer family follow in their original order. Edge cases are a single family, where the order must not change; one address; and an empty list. The empty list needs care, because the classification compares every address to addresses.front(), which must not be reached when the list is empty. With no addresses, the loop never evaluates front(), so an empty list comes back empty.

Several other things need to change. MakeConnector gets a delay parameter whose default is an RFC-style constant. The wait helper becomes a multi-socket poll that reports readiness for each socket. The tests need a DroppingListener, whose backlog is filled so its connects hang, and fetch tests with several addresses. The resolver test should state the ordering through short text cases: mixed families with a leading run, IPv4 first, an odd order inside one family, a single address, and the empty list.